The application event log demo stands alone. It builds a throwaway form with a Save button, creates its own application event log, wires the idle, activate, deactivate and hint callbacks in code, and forces idle with Done = false so the loop never waits. That does not fit the showcase, where the log components live on one form and each part drives them and reports back. This part should use the showcase form's application event log and its Convert button. It should also exercise a settings change and a natural idle before a wait. It should print the log and return a one-line summary.

Right now RunAppLogDemo makes a TForm named "EventsForm" with a hinted Save button and a TQVAppLog writing to events.log. Its lambdas log IDLE, ACTIVATE, DEACTIVATE and HINT. The idle handler sets Done to false so that Application->HandleMessage comes back at once rather than blocking. The function feeds an activation, a pointer enter on the button, one HandleMessage, a pointer leave and a deactivation. It then destroys the log and prints the file with ExpandFileName and ReadFileBytes. None of this touches the showcase form, and the configuration lives in the demo rather than in the component that is being shown off.

I'll make the function take the showcase form and use what it already owns: Form.AppLog, with its handlers defined on the form, and Form.btnConvert as the hint target. It returns a string for the showcase's summary. The sequence becomes activation, then pointer enter on the Convert button, then a Form.Linger of 500 ms. That pause probably gives the hint time to appear before the pointer leaves. After the pointer leaves, it sends WM_SETTINGCHANGE so a settings event reaches the log too.

Idle is the delicate part. I don't want a handler that cheats with Done = false. Without it, HandleMessage with nothing queued would wait for input and never return in a scripted run. So I add a 100 ms timer through EventLoop().AddTimer with an empty callback. The loop idles before it waits, the timer wakes it, and I remove the timer right after so nothing fires later. Then come the deactivation and a fresh FeedActivate, probably so the form is left active for whatever part runs next. Printing goes through the shared PrintFile helper, and the summary counts lines with LineCount on Form.AppLog->LogFile().

The header has to change to declare the new signature with a forward-declared TShowcaseForm. The includes change as well: EventLoop and Messages come in; Forms, StdCtrls, Stream, FileUtils and LogApp go out. Whatever called RunAppLogDemo needs a look. A test should pin down that the log gets entries for activation, the hint over Convert, the settings change, at least one idle, and the deactivation. It should check that no timer is left registered afterwards, and that the returned count matches the printed file.